The playlist window's tests are longer and more brittle than they need to be. The first test checks the skin's exact numbers: the window size, the list's and the Prev button's geometry, and every button caption and index. A harmless skin tweak therefore breaks it, even though the window behaves the same. The button-state test is a long run of single true/false checks that is hard to read. The scaffolding also keeps a separate host object beside the peers. I want these tests to say the same things about the window more compactly, and to stop pinning the skin's values.

The fixture has two recording helpers. RecordingPeers stands in for the popups, dialogs and the compact window. A separate WindowHost hands the controller the frmPlaylist under test through Window, IsLoaded and Unload. SetUp stores the window in host.window and passes &host to SetWindowHost. The window itself is held twice, once in the fixture's QPointer and once in the host's. Both helpers exist only to surround the same window, so I fold the host role into RecordingPeers. It implements IPlayListWindowHost as well, keeps the QPointer, and SetUp passes &peers. The controller test is moving the same way, with its recording window acting as its own host, so the two files will read alike. One thing still needs a look: the controller keeps a pointer to the host, so the peers must outlive the controller. I have to check the order of the fixture's members rather than assume it.

The dialog answers live in a std::deque, with a branch to pop the front by hand. A QStringList with takeFirst, and an empty QString when the list is empty, does the same job in one line. The include of deque then goes, and answers, calls and keys can sit in one declaration. The helpers viewport() and rowHeight() are each used in one place: viewport() inside mouse(), and rowHeight() in the tooltip test. I inline both, so mouse() fetches the viewport once into a local.

The first test, LaidOutAsTheSkinWants, compares the window against 458 by 224, the list against 108,21 330x171, the Prev button against its rectangle, and the eleven captions and indices. Those values are the skin's table copied into the test. Checking them only checks the copy, and any change to the skin means editing the test too. The window's own behaviour is what this test should guard. That means it draws its own frame (FramelessWindowHint), sets its title, asks the peers for LoadHelper exactly once, and puts the minimise and close buttons above the background. I keep those checks, drop the table comparisons, and rename the test to say what it now covers. A short comment will explain why the sizes and captions are left alone.

The button-state test has runs of EXPECT_TRUE and EXPECT_FALSE on single buttons, one after another. I replace the bool helper with one that takes a list of buttons and returns a string: "+" for an enabled button and "-" for a disabled one. Each state then becomes one EXPECT_EQ against something like "-++-+". A failure prints the whole row of states at once, which is easier to read than five separate failures. With using enum PlayListButton inside the test the names stay short, but that needs C++20. I should confirm the project builds with that standard, or else qualify the names.

The meaning of each state must survive the rewrite. Prev is on and Next off at the last entry. With nothing selected while stopped, Play is on and Remove, Pause and Stop are off. While playing, Play is off, Pause and Stop are on, Prev is off and Next is on. After Pause, Play is on, Pause off and Stop on. The strings have to match these exactly, in the order the buttons are listed. The context-menu checks that follow stay as they are.

No test should change what it asserts about behaviour. The only difference is that the skin's numbers are no longer asserted. After the rewrite I run the whole suite and also mutate one expected string, to confirm that a failing comparison reports readably.